Exporting a shop's full history to CSV means first loading every result into memory, which does not scale to shops with millions of results. The export should stream rows straight from the store to the output. It should report a failure when the export is cut short, and the output should stay byte-identical to today's.

Today HistoryStore::Export runs a single query that joins passes and results, orders by p.started, p.id and r.item_id, and pushes every row into a vector. WriteExportCsv then formats that vector. For a large shop this holds the whole history in memory, and the database has to sort across all the results. I'll instead walk the shop's passes in order and pull each pass's results in item order. Rows go through a sink that can stop early. Export itself becomes a thin collector on top of that, so both paths share the same queries. The CSV side factors the header and row formatting into shared helpers, so the streamed overload cannot drift from the vector one. It returns false on a store failure or a bad stream, and it flushes at the end.

The test should pin down that the streamed output for shop 8001 equals the existing vector-based output with a BOM prefix. That includes the quoted Chinese title and the HYPERLINK-escaped field, so ordering and escaping match exactly. It should also assert the return value is true.